When building an archive, every member file is opened by its full host path. The kernel then has to walk the whole directory path again for each file, even though the files of one folder come one after another. Archives with many files in deep trees pay for this repeatedly. Files should instead be opened relative to the folder of the previous file where possible. Results and error reporting must stay exactly the same.

Right now CReadFile::Open calls open on hostPath with O_RDONLY | O_CLOEXEC | O_NONBLOCK. WriteMember calls it once per member, so every file triggers a full path walk. Members of one folder tend to be adjacent, so I want a small object that caches an O_PATH | O_DIRECTORY descriptor for the last folder and hands back that descriptor plus the leaf name, so the file can be opened with openat. It only reopens when the folder string changes or the last open of that folder failed. When there is no slash, or the only slash is at index 0, or the folder cannot be opened, it falls back to AT_FDCWD with the full path. That way a folder that fails to open does not change behaviour or error messages: the open error still comes from the file itself.

The handle is non-copyable and closes its descriptor in its destructor. Open keeps a defaulted null pointer so other callers stay unchanged. WriteMember gains a parameter, and WriteArchive owns one handle used across both the replacement loop and the additions loop. Tests should check that files in alternating folders, root-level files, bare relative names and files in missing folders all open, or fail, with the same errno as before.